BitReader has two ways to load input: refilling from a DecoderIo, and a one-shot SetData copy that never refills. Tests still depend on SetData. That second path should go, so the reader has one refill model. Tests must still drive it from in-memory bytes.

Today BitReader::SetData copies at most kBufferSize bytes into Buffer and zeroes the rest plus padding. It sets Filled and Border from the size and marks EndOfData. This loading path sits beside Refill, which pulls from a DecoderIo. The header comment says the filter readers are the ones loaded with SetData. I am dropping SetData, so those callers probably need a look. Without it the reader only fills through Refill, which returns false only when the buffered data or the DecoderIo reports an error; reaching the end of the packed data is not a failure. The tests in this file that call SetData have to move to the same path.

In the Huffman table test I wrap the eight bytes in a MemoryDecoderIo, construct BitReader with it, and ASSERT_TRUE on Refill before decoding. That assert matters: without it a bad fill would show up later as a confusing symbol mismatch. The test still pins down that decoding symbol 0 from an empty table advances exactly 15 bits, read as BytePos * 8 + BitPos. The BitReader and HuffmanBuilder tests need the same move, and the header comments must stop mentioning SetData.